Two things about the main window do not work the way users expect. First, it always opens maximised on the primary screen. A user who resizes or moves it has to do so again on every start, because the program never remembers where the window was. It should reopen where the user last left it. If nothing sensible is stored (no value, a value off every screen, or a damaged one), it should fall back to maximised. Second, data files can be opened only from the menu or the command line. Dropping them onto the window should load them into the "Graph" window as well.

Today initInstance sets the frame's geometry to the primary screen's available area and then calls showMaximized. The comment on that code says filling the screen first keeps the window full-size where no window manager carries out the maximised state. Nothing about the window reaches the settings on close: writeSettingsOnClose passes only the port number and the alarm-limit texts to writeSettingsAtClose. openDataFiles reads options_.dataFiles directly, so it serves only the command line.

For placement, I read the stored Setting::WindowPlace text at start. I check it against every available screen area and resolve it against a default, which is the frame maximised over the primary screen as before. I show the frame in that place and keep the result as startPlace_. At close I compare the frame's actual place with startPlace_ and write a place only if the window moved. Writing the current geometry unconditionally would be simpler, but it would rewrite the ini on every close. It would also overwrite a damaged value the user might want to inspect, and it would turn a plain maximised start into a stored place. Passing an optional to writeSettingsAtClose lets "nothing to keep" leave the file untouched. That function's signature has to change to match. The parsing, screen checks and text format probably belong in a core window-place module, with the Qt-facing parts in a separate widgets helper.

The edge cases are a place entirely off screen, one off to the negative side, a non-numeric field, a missing field, and a negative size. Each of these has to start maximised with the normal geometry equal to the screen's available area, and none of them may be rewritten on close. A restored normal window must come back unmaximised at exactly its stored rectangle. Closing it again without moving it must leave the ini byte-for-byte the same. Other sections of the ini must survive the write.

For dropping files, the frame gets a signal carrying the dropped file list. Only drags whose every URL is a local file matching the data-file load filter are accepted. openDataFiles then takes a QStringList, so the command-line files and dropped files share one path. I connect it after the start-up files are opened. The tests should cover percent-encoded and non-UTF-8 file names, and a mixed drag that is refused.